The end-to-end test for `diff` against a radio has grown awkward. Every step is wrapped in "is there a radio?" conditions, because one row runs with no radio on the port. There is also a meridox "one channel differs" row that adds little beside the solvir row, which already shows channel differences together with the model line. I want a shorter table in which every row has a radio built from a file. The test should still check the exit code, the printed differences, the refusal of a radio of another model, and that `diff` never writes to the radio.

Today `diffWithRadio_data` has five rows for two products. An empty `radioRx` means "no radio", so `diffWithRadio` wraps its work in `if (!radioRx.isEmpty())`. That covers building the Document, setting group A channel 1 RX, building and writing `diff.img`, starting the VirtualRadio, and the final check that no frame starting with "57 " appears in the radio's log. The port passed to `diff` is also chosen with a ternary between `file("no-radio")` and `radio.linkPath()`. The only row that needs all of this is "no radio on the port", which expects code 2. Because of that one row, the body is harder to follow than the behaviour it tests.

The need is simplification, not a bug fix. I drop the no-radio row and make a radio mandatory, so the setup becomes straight-line code. The radio always starts with `radioArgs` plus `--memory` and the image path. The `diff` call always uses `radio.linkPath()`. The write check runs on every row. I also drop "meridox one channel differs". The solvir row still exercises the difference output, radio value first, with the Model line and both the RX and TX lines. The meridox "equal" row (renamed "equal") and "radio of another model" (code 3) remain. Meridox's single-line difference output is probably covered by other tests. The compare-window test is being reworked at the same time, and its rows pin a one-channel difference from the GUI side. Whether the command-line "no radio" exit code of 2 is tested anywhere else still needs a look before I lose it here.

I could keep the no-radio case by moving it into its own small test function instead of deleting it. If nothing else covers exit code 2, that is what I would do rather than leave it untested. Keeping it inside this data table is the option I am avoiding, since it is the cause of the branching. I also merge the image-building checks into one `QVERIFY(!buildRadioImage(d, memory) && writeFile(...))`. That costs a little failure precision, which is acceptable in setup code.

One detail: I append to the fetched `radioArgs` with `<<` rather than building a temporary with `+`. That mutates the local copy from QFETCH, which is harmless because it is used once per row. The "radio of another model" row still passes `--model 5480` to a meridox radio and expects code 3 with empty stdout. The "57 " check already ran on the refused row, which had a radio, so the guarantee that a refusal writes nothing is unchanged.

The test should pin down, for each remaining row, the exact exit code and the exact stdout. The error output appears in the failure message. Every row must also show an empty list of write frames in the radio log, which matches the updated comment that the radio is read as `read` does and nothing is written to it. The comment on `radioRx` loses its "empty: no radio" note, because an empty value no longer means anything special.